The communication settings dialog cannot be translated. Its window title, group box captions, field labels and notes, radio buttons and button captions are hard-coded Japanese strings, so switching the application language leaves this dialog in Japanese. Other dialogs, such as the live monitor, node status and the main window menus, are getting the same treatment. This dialog's visible text should go through Qt's translation system, and it should still show the current Japanese text when no translation is loaded. Widget object names must stay fixed so that lookups and tests keep working.

Right now `CCommSettingDlg` builds every visible string with `U(...)`, a file-local helper that takes a `const char*` and returns a `QString`. It probably just decodes UTF-8, which is why the half-width katakana literals display correctly. The trouble is that `U` means nothing to Qt's translation machinery. lupdate never extracts these strings, and no installed translator ever sees them at runtime. The dialog stays Japanese whatever language is chosen. The same pattern appears in the monitor and node status dialogs and in the main window's menu builder, and those are being moved to `tr` as well. This dialog should match them.

For the direct literals the fix is simple: the window title, the three group boxes, the two radio buttons, the two descriptive labels and the change and close buttons all switch from `U("...")` to `tr("...")`. With Qt 5 and later, `tr` treats the source text as UTF-8. So with no translator loaded, the result should be the same string `U` produced today and nothing visibly changes. The accelerator in "閉じる(&C)" stays inside the source text, which lets a translator move or replace the mnemonic.

The `field` lambda is the harder part. It receives `label` and `note` as plain `const char*` and builds the `QLabel`s from them. If I only change the lambda body to `tr(label)` and `tr(note)`, the runtime lookup works, but lupdate cannot see the literals at the call sites and no translation source entries get created. So the literals at the three `field` calls get wrapped in `QT_TR_NOOP`, which marks them for extraction without translating them there, and the lambda translates them with `tr`. The node status dialog's `group` lambda and the main window's `add` lambda use the same split, so this stays consistent. The fourth argument, the object name ("interfaceField", "gatewayField", "plcField"), must not be wrapped or translated, because code and tests find widgets by those names. The same goes for "directRadio", "gatewayRadio", "unitNumberList", "changeButton" and "closeButton". The unit number combo items come from `QString::number` and need no change.

The lambda captures by reference inside a member function, so `tr` there resolves to the dialog class's own `tr`. The context therefore matches the one lupdate records for the `QT_TR_NOOP` call sites in the constructor, which is the class. That only works if the class declares `Q_OBJECT`, so I still need to check the header. Without it, `tr` would fall back to the `QDialog` context and the translations would never match. The `U` helper probably still has other users in this file outside the constructor, so I leave it in place rather than delete it, and I'll check that later.

Elsewhere, the translation source files need regenerating so that these strings appear under this dialog's context. The source keys must keep the exact existing characters, half-width katakana included. Any change to the literal would orphan an existing translation.

A test should construct the dialog with no translator installed and check that the title and labels still read exactly as before. That includes the notes next to each read-only field and the "&C" mnemonic on the close button. A second test should install a small translator for this class's context and check that, for example, the window title and one `field` label change, which proves the `QT_TR_NOOP` strings actually reach `tr`. Both tests should find the widgets through the unchanged object names.